An idle UDP connection to the mixer still costs CPU. Its receive thread wakes every couple of milliseconds just to check whether it should stop. Two other pauses also waste time. A discovery probe always waits its full pause even when the mixer answers almost at once. Retargeting sleeps for a fixed time before it sends anything. I want the receive thread to sleep until a datagram arrives or the connection is closed. Closing must still stop it promptly. A probe should end as soon as an answer is accepted. Retargeting should wait only until the connection can actually hear a reply.

Today `run()` calls `waitUntilReady` with `readinessWaitMs`, which is 2 ms, in a loop on `threadShouldExit()`. That short timeout is the only thing that lets `close()` stop the thread within `stopTimeoutMs`. It also means the thread polls constantly while the connection is idle. `probe()` sends "/xinfo" and then sleeps `probePauseMs` no matter what. The retarget path in OscCom closes, reopens and sleeps a fixed `retargetPauseMs`, and it cannot tell whether the receive thread is listening yet.

I'll make the readiness wait unbounded (-1) and drop `readinessWaitMs`. To wake the thread, `close()` first calls `signalThreadShouldExit()`, then shuts the socket down under `sendLock`, then calls `stopThread`. The shutdown makes the socket readable, or makes the wait fail. An error that arrives after an exit request must not go through `shutDownAfterError()`, because `close()` caused it on purpose. A longer poll interval would only trade CPU for shutdown latency. Waking the thread through the socket itself removes both costs.

For the other pauses I add two `WaitableEvent`s. `receiving` is manual-reset. It is reset before `startThread()` in `open()` and again after `stopThread()` in `close()`, and `run()` signals it once it holds its socket pointer. `waitUntilReceiving` returns `isOpen() && receiving.wait(timeout) && isThreadRunning()`, so it gives false when the connection is closed or the thread has already died. `datagramAccepted` is auto-reset and is signalled in `receiveOne` after a datagram is posted. `probe()` resets it first, then waits on it only when the send succeeded. Otherwise it still sleeps the full pause, so discovery pacing doesn't collapse when sending fails. OscCom's retarget then waits for receiving instead of sleeping.

Tests should pin down three things. A probe answered quickly returns before `probePauseMs`, guarded against slow machines, and the answer is still delivered. `close()` on a thread that is well inside its wait returns far below `stopTimeoutMs`, repeated across several open/close rounds. And `waitUntilReceiving` is false before open and after close.